When a definition line opening a body is refused for a misspelt or unknown kind, a missing kind, too few fields, or empty fields, the checker reports only that line. Today's servers, though, skip just that line and read the body's lines as definition lines, so the first of them stops the whole file. That stop (TW331) goes unreported and should be flagged.

Right now `Reader::judge` and `report` only append diagnostics, and nothing downstream learns which servers dropped the line by itself. The splitter then reads the body normally, or quietly for an unknown kind. I'll have the reader record, per definition, which refusing servers skip the line alone. That covers DefinitionFields, MissingKind, KindMisspelt, BlankByKind, EmptyField, KindUnknown and KindCase. The set is a server mask, so `judge` passes the refusers it was given and `report` passes every server. I'm keeping it as a mask rather than a single bool because refusal differs per target. For example, a kind with a blank after it only warns on some servers.

In `openBody` the splitter should mark the body as read-as-definitions only when every one of today's targeted servers is in that mask. The first code token, whether on the brace's own line or on the following lines, then gets the stop. The flag has to join `State` equality and be cleared in `closeBrace`. Tests should pin the stop position after a leading comment line. They should also check the error-versus-warning split across targets, and that the existing rows gain "2:2 TW331".